A change of tweak values and its history row are written together at the end, in one database transaction. If the program ends after the registry is written but before that transaction commits, the value has changed and the optimisation history has no record of it. The history should never fall behind the registry. Before anything is written, the history should already say what is about to change. A change left half-done should be completed correctly on the next start. A row that another process has already settled should not make a second write fail.

Today this header declares change_with_history and change_tweaks_with_history. The first takes the database's write lock as an immediate transaction and then runs the caller's change, which does the registry work. It then writes one history row per entry and commits. If the lock can't be had or the database is poisoned, nothing runs and the call fails with kHistoryUnavailable. The weakness is the window between the registry write and the commit. A crash there leaves a changed value with no row at all, because the rolled-back transaction leaves nothing behind. Nothing on disk tells the next start that a change was in flight.

I want the history to speak first. A pending entry is committed before the registry is touched. Then the value is written and read back. Then the row is written and the pending entry removed, in one transaction. A crash anywhere in between leaves the pending entry, and the next start can settle it by reading the registry. Keeping the current single transaction around the registry work can't give that guarantee. So this machinery moves out of the history header into its own unit, built around one run that holds the database for its length. kHistoryUnavailable goes with it, and so do the includes only it needed: functional, machine, console and poison_mutex. history_entry still takes a Registry, so I include the registry header directly.

Settling creates a new case for insert_history_row. A pending change may be completed by another process under the same id while this one tries to write it. Failing there would misreport a change that is in fact recorded. So the insert needs a conflict policy. The default stays "fail", as for any new row. A settling path can ask to keep the stored row instead.

Callers need updating. The profile apply should take the tweak locks, open the run, and pass it to apply_tweak_ids. A run refused before its first change should be an error, not a reply of counts. Other users of the removed functions, such as restore points, still need a look. Tests should pin down three things. The pending entry is visible from a second connection while the registry is being written, and the old value is still in place then. No pending entry remains afterwards, and exactly one row exists with the new value. A poisoned lock refuses the run before any change is made.